Recording a demo to video is slower and heavier than it needs to be. Every frame goes to ffmpeg as full RGB and is converted to YUV there. The whole soundtrack is kept in memory until the capture ends, then written out and encoded to AAC in a separate step. Long captures therefore use more and more memory and spend a long time finishing after the last frame. I want the sound encoded while the demo plays, less picture data pushed through the pipe, and finishing reduced to joining the finished streams. PNG-frame output must keep working as before.

Today the frame writer converts each RGB565 frame to top-down RGB888 on its own thread and passes those bytes to the sink. For video, the sink writes them into an ffmpeg started with `-pix_fmt rgb24`, and that ffmpeg converts to yuv420p itself. Audio goes another way. `PullAudio` appends every kept PCM byte to `pcm`. After the run I write `pcm` to a WAV file, then start a second ffmpeg that reads the temporary video and the WAV and encodes AAC with `-shortest`. Without audio there is still a remux pass with `-c copy`. So memory grows with the length of the demo, and all of the AAC encoding happens after capture ends.

I want to encode the sound as it is mixed. When video is requested and there is audio, I start a second ffmpeg next to the picture encoder. It reads raw PCM from stdin: `u8` or `s16le` according to `wBitsPerSample`, with the rate and channel count taken from `format`. It writes AAC at 192k to a `.audio.m4a` temporary. `PullAudio` then writes the kept slice straight into that pipe. It only appends to `pcm` when no audio encoder is running, which is the frames path, where the buffer is probably still used later. Because `pcm` no longer holds everything, `result.audioFrames` can't be derived from its size, so I count the kept sample frames in a new `audioKept`. A failed write sets `failed` with a message of its own, the same way frame writes do. The final step becomes a single stream-copy mux in both cases: video alone, or video plus the m4a with `-shortest`.

Running two encoders at once brings a trap. `Spawn` uses plain `pipe`, so the audio child would inherit the write end of the video encoder's stdin. Closing our copy would then never give that encoder EOF, and `Finish(encoder)` would hang. Creating the pipes with `pipe2(..., O_CLOEXEC)` fixes this, and the dup onto the child's stdin still survives exec. At the end I finish the video encoder and then the audio one, but only if its `pid` is set. If anything failed, I remove both temporaries, and the error message tells the picture encoder's failure apart from the soundtrack encoder's.

On the picture side, the simplest option would be to keep rgb24 and let ffmpeg convert. But that sends twice the bytes through the pipe that yuv420p needs, and it leaves the conversion on ffmpeg's side. I'd rather do RGB565-to-YUV on the writer thread. To make that possible, the frame writer stops converting and hands the sink the raw frame as a `CapturedFrame`: number, packed pixels, size and gamma. Each sink then chooses its own conversion. The PNG sink calls `GlideConvertFrame565` itself. The video sink uses a YUV converter and keeps its output buffer between frames. The converter has to match the display, so the glide output needs to expose its gamma tables as `GlideGammaTables`, and `GlideConvertFrame565` should use them too. The ffmpeg arguments change to take `yuv420p` input, and the trailing output `-pix_fmt` goes away.

For edge cases: the 640x480 size keeps chroma subsampling even, but the converter should still cope with odd sizes. Audio that ends before `from` produces nothing, which leaves `audioKept` at zero. A frames-mode run must behave as it does now.

Tests: the frame writer test should check that frames arrive in order and complete, with rows packed without the stride gap, and with each frame's own gamma passed through rather than converted. I also need a test for the YUV conversion itself, covering plane sizes, the vertical flip and the gamma tables, checked against known colours.